The header's formatting doesn't match the rest of the codebase. The enums are crammed onto single lines, and the trailing comments on the Field members are spaced unevenly. The sources should follow one consistent style, so that reformatting noise stops showing up in unrelated edits and the declarations are easier to read.

Right now Colour and FieldKind are each declared on a single line, braces included. In Field, the comments after checked and entries sit one column further out than a single space after the longest declaration would put them. None of this changes behaviour. It just doesn't match the layout the project seems to be moving to. The neighbouring source file is being reflowed the same way: the long define signature gets wrapped, and the case labels in react get their return statements on separate lines. So this is probably a project-wide formatter pass, not a hand edit.

Following that style, I'll put each enumerator on its own line with the braces on their own lines. I'll also realign the trailing comments to one space past the longest member. The enumerator order has to stay exactly as it is, because reordering would change the enumerators' values. Nothing semantic changes, so no new test is needed. Building and running the existing tests should confirm the output is identical.